Syslog lines such as "Oct 11 19:22:34 PM sshd[...]: ..." come out wrong today. The host name "PM" is taken as a 12-hour designator even though 19 can never be a 12-hour clock's hour, so the host and the time are misread. When the hour is not between 1 and 12, an AM or PM behind it should be treated as the host.

The timestamp detector tries each row of the times table in turn. The row "%I:%M:%S %p" is allowed to match whenever the token after the time reads as AM or PM and a blank ends it. So in "19:22:34 PM sshd" the PM row claims PM. I plan to give each row a meridiem flag and skip a meridiem row unless the hour at the start of the time reads as 1 through 12 under "%I". The alternative is to let %p match and reject the result afterwards, but skipping up front lets the plain rows read the time and leave "PM" to the header. Hour 00 and hour 13 fall outside that range, so they behave the same way as 19.

The tests should cover 19 with PM, 00 with lowercase pm, and 13 with AM, each keeping the 24-hour time and taking the token as the host. The existing "10:14:15 pm host" case should still read the token as a designator. One other file has a prefix "14:07:10 PM" that has to become "02:07:10 PM" so that it still uses a designator.